Opening a workbook whose largest worksheet is big is slow. Only that sheet's memory is readied in the background while the strings and styles load, and inflating it still waits until the sheet is read. The wanted outcome is that a large sheet's content is already inflated by the time it is first read, so that first read costs little.

Today loadPackage finds the largest worksheet size. When that size is at least kReadyAheadFrom and exceeds scratch's capacity, it starts a thread that only reserves and prefaults a buffer. Inflating still happens later, on the reading thread. I want the whole inflate to run beside the strings and styles parsing. That needs the entry itself rather than just its size, and it needs a decompressor that is not the package's own. With an inflater that works only from stored bytes, the package can be read on one thread while the sheet is inflated on another.

WorkbookState needs somewhere to keep that result until it is used. I am adding inflatedAheadPart and inflatedAhead beside scratch. I am also adding readIntoScratch, which swaps the ready buffer in when the requested entry matches and otherwise reads normally. If the background inflate fails, the read must simply inflate again so the real error is reported. loadPackage has to clear any earlier ahead-state. Tests should cover four things. A large sheet reads identically with and without inflating ahead. A corrupted sheet still reports its damage. The part inflated ahead is taken only once. A different part read first is not affected.